A freshly created firm should be usable from its main list windows straight away: invoices (VFA), PS, documents (DOKLADY), addresses (ADR), price list (CEN) and movements (POHYB). Each of these views should come with a default sort that becomes a working sort preset, and should offer at least two of the filters shipped with the program. Every one of those filters must open without an error or warning dialog. Today nothing confirms this, so a broken shipped filter or sort only shows up when a new user first clicks it.

The list-functions tests already check that sort presets are seeded once from a view's `Trideni_default`. The existing check `OffersOnlyTheViewsActiveRowsInTheirOrder` expects `sortPresets()` to return false first, then sets a default and expects true. That ordering assumes the view starts with no default sort. Once the shipped views carry their own default sort, that assumption no longer holds. So I clear `Trideni_default` on the view before the false expectation, which keeps the test checking seeding and not whatever the catalogue holds.

For the new coverage I want the path a new user actually takes, not the SQL of each filter checked on its own. First I import the shipped filter definitions with `AuthorFilters::import` from the CSV under the source tree's data directory. Then, for each of the six main views, I build a real `ListWindowLogic` over the catalogue's `Datapohled` and open it. I drive `ListFunctions` with a macro expander that uses firm "001" and a fixed date. Driving filters through `applyFilter` exercises macro expansion, the view's own joins and the model reload together. A filter that parses but fails against the view's query gets caught this way, which a direct query would miss.

Several filters probably ask for a date range. I preload the answers with from "1.1.2026" and to "31.12.2026" so they run without prompting. The final check asserts that the dialog service showed nothing, and it prints the collected texts so a failure names the message. `SCOPED_TRACE` with the view name tells me which view failed, and each filter's name goes into its own assertion message.

For the sort I parse the view's default with `SortPreset::parse` and apply its fields through `applySort`, so a default that names a missing column fails visibly. I require `filters().size()` to be at least 2 per view. That stops a view from silently offering nothing, without pinning the exact count, which may grow as filters are added. The shipped data and the seeding code probably need a look too, so that every listed view really has a default sort and its filters.